Several end-to-end game test files each carry their own copies of the same small helpers. One finds a player's unit of a given type, one gives the screen point of a map tile, and one queues a button click for when a condition holds. These duplicates drift and clutter the tests. Each should exist once, so every test shares the same behaviour.

Today the hot-seat and game-over test files each define a free UnitOf that scans theGame.state.units for the first active unit with a matching owner and type, returning -1 when there is none. Both also define TileOnScreen, which maps a tile to its centre using scrollX/scrollY and 64-pixel tiles. The single-player test file defines its own TileOnScreen too. HotSeatTest and SinglePlayerTest each hold an identical protected Click wrapper that calls player.When with a lambda calling ClickButtonNow. That is the same code pasted two or three times, and any fix has to be made in each copy.

I'll move UnitOf and TileOnScreen into the shared GameTest source and declare them in its header. I'll add a protected GameTest member for the delayed click. I'm naming it ClickWhen rather than Click so it doesn't read like an immediate click, next to ClickButtonNow. The header needs <functional> for std::function. The local copies and Click calls go, and call sites switch to ClickWhen. The behaviour must stay the same, so the existing scripted tests should pass unchanged, and that is the check that matters.